The `report` command-line tool prints a document's report only in English or Chinese. `--language` accepts just `en` or `zh`, and the default comes from the locale, limited to those two. The desktop program can now show German, Polish, Italian and any language file a user drops into their own language folder. A report should be printable in all of these too. `--language` should accept whichever languages the program actually finds, with `zh` still meaning simplified Chinese. It should name the available choices when given an unknown one, and the default should follow the locale as the desktop program does.

Today RunReport works out an integer language from `languageFromLocale` on the system locale. If `--language` is set, it lowercases the value and rejects anything other than "en" or "zh". It then reads the texts from `installedPaths().languageFile(languageFileFor(language))`. That is either english.ini or chinese.ini in the installed folder, so the tool cannot reach any other file. The Chinese flag in ReportInfo comes from `language == kChinese`.

Startup now discovers languages by scanning folders: the installed one, then a per-user one set through `paths.userLanguageDir`. Each file it finds carries a locale, a number and a full path. I want the report tool to use the same discovery rather than a hard-coded list. Otherwise every new language would need a CLI edit, and user files would never show up. So I take `installedPaths()`, point `userLanguageDir` at the user data folder's "language" subfolder when `userDataFolder()` returns something, and run `findLanguages` over `languageFolders()`. The default is `forSystemLocale` on the system locale name, which matches how the desktop program starts. I keep "zh" as an alias for `kChineseLocale`, since the option has always accepted it. Any other value is passed as-is to `languages.find`. The old code lowercased everything; whether locale matching is case-sensitive is left to `find`, and probably worth a check. An unknown value is a usage error whose message lists the locales actually found, so the message stays correct as files come and go.

Edge cases come next. The locale may match no file, so I fall back to `find(kEnglishLocale)`. Even English might be missing from the scan, for example if its file lacks a Locale header. In that case I still build the installed english.ini path, the same way startup's `englishOf` does, and let the texts show empty if it is absent. The Chinese flag for ReportInfo becomes `language && language->number == kChinese`, so only the Chinese file switches Chinese-specific layout. The usage and help text must list the new choices, and the file header comment should stop saying English or Chinese only.

Tests should pin down several things. `--language de` reads texts from the German file. `--language zh` still picks the Chinese file and sets the Chinese flag. A locale from a file in the user folder works. An unknown value fails with a message naming the found locales. With no option and an unmatched locale, the report falls back to English.